On the zip import screen, a second import that fails its check (a damaged file) can leave the screen as if nothing had ever been imported. The assistant then may not reload the rows the first successful import brought. Once any import succeeds, the screen should keep reporting that.

The screen records in gbImportado whether an import happened, and the assistant uses that to decide whether to reload the TMPACTA rows. I suspect the flag is simply set from the result of the last CmdGrabar click. If so, a later attempt that reports "El Archivo esta dañado" and writes nothing would reset it. The rows from the first import are still in the table, but nobody reloads them. I need to check exactly where the flag is assigned. The fix is to only ever raise it on success and never lower it on a failed attempt, rather than have the assistant reload all the time.

The existing zip-screen test is the natural place to pin this down. After the successful import of three rows for tipo_asist '4', I write a damaged file under the same fNombreTexto name and click CmdGrabar again. I then expect both messages in order, gbImportado still true, and the count still 3, which shows the failed import changed no rows.